The two file-dialog test drivers, FileDialogTyping and FileFieldTypingThenEsc, each set up their own polling by hand. Each one makes sure the GUI test application exists, connects a QTimer to its Tick, and starts it at 10 ms in its constructor. That setup is written twice, word for word, so a change to how the drivers poll (the interval, the application guard) has to be made in both places and can drift. I want that setup to live in one place that both drivers share. Behaviour must stay exactly as it is now.

Today each driver has a private Poll struct holding a bare QTimer plus the QPointers it tracks. The constructor body calls EnsureGuiTestApplication, connects the timer's timeout to a lambda that calls Tick, and starts the timer at 10 ms. The destructor and Tick reach into poll_->timer to stop it: in FileDialogTyping when the dialog is null or hidden, and in FileFieldTypingThenEsc when Gone() is true. The only differences between the two drivers are the tracked pointers and what Tick does. The timer plumbing is the same in both.

I want a small helper class in an anonymous namespace inside the file. It takes the tick as a std::function<void()>, ensures the application, connects the timer and starts it at 10 ms, and exposes only Stop. Each Poll struct then holds this helper in place of the raw QTimer, and gets a constructor that forwards the tick, so the driver constructors shrink to building the Poll with a lambda that calls Tick. I'm not pulling the tracked pointers into a shared base, because the two drivers track different things (a QFileDialog versus a QDialog plus its QLineEdit). A common base or a template would add more than it saves. I'm also not exposing the QTimer itself. Callers only ever stop it, and hiding it keeps the interval and connect in one spot.

Order matters. EnsureGuiTestApplication must run before the QTimer is used, as it does now, and the helper's constructor body runs after its member timer is built, which matches the old order, where the QTimer in Poll existed before the constructor body called EnsureGuiTestApplication. The lambda captures `this` of the driver while poll_ is still being initialised. That is fine because the timer only fires from the event loop, after construction is done. The timer sits inside poll_, so it dies before any driver members it might touch through Tick. That is no worse than before. Declaring the helper's constructor explicit and moving the std::function keeps it cheap. I need to include <functional>.

The destructors keep calling Stop before checking whether a dialog came, so a late tick can't fire during teardown. The failure messages and the conditions they test (typed_, failed_, Gone()) stay as they are. Nothing else in Tick changes except swapping timer.stop() for Stop().

For tests, the existing GUI tests that use both drivers should pass unchanged: a dialog that appears still gets typed into, and a dialog that never comes still reports "No file dialog came for" or "No dialog with a file-name field came and went for". It would be worth checking that the poll still stops once the dialog goes, so no tick runs against a stale pointer, and that building a driver before any QApplication exists still works, since the helper creates it.